The main window offers no quick way to turn the input picture to a fixed angle. Users want four buttons beside the crop controls, for 0°, 90°, 180° and 270°. Each button should show a preview of the picture at its angle, so the right orientation can be picked at a glance.

Today the left pane of the splitter holds only a CropControls widget, wrapped by panel() together with m_leftArea. The controller already exposes inPicRotate0/90/180/270. It also exposes rotationButtonThumbnails together with a "rotationThumbnails" observable key. Nothing in the window uses any of them. So in the header I add a forward declaration of QToolButton, a private leftStrip() builder, and a four-slot m_rotationButtons array indexed by angle. The builder's name describes what it returns: a horizontal row with the crop controls, which take the stretch, and the four auto-raised tool buttons after them.

I keep the buttons as members rather than looking them up later. The observer for "rotationThumbnails" then just replaces icons in place. Edge cases: a thumbnail slot may be null, and a button may not exist yet. The observer skips either, and the button keeps its text label. A test should check that each button calls the matching controller rotate method, and that a thumbnail update sets an icon only on buttons whose thumbnail is non-null.